The crash bench only ever hits the server with a plain SIGKILL at a random moment. Two failure modes it never exercises are a kill that lands while the server is partway through an orderly SIGTERM stop, and, on PostgreSQL, the server's database sessions vanishing mid-run as they would in a database restart. I want opt-in `--term PERCENT` and `--resets PERCENT` options that apply these to a chosen share of the runs. The summary should report how many runs got each treatment. A SIGTERM stop that finishes with a non-zero status should fail the verdict, because recovery after such a stop must hold up too.

Today `main` draws a delay between `minMs` and `maxMs` for each kill and calls `rig.CrashAfter` with only that delay. It collects first-poll and first-ask times and owed-repeat counts. The verdict passes when the settle succeeds, `t.Clean()` holds and `notQr` is zero. The rig now accepts a `termAt`, a `disturbAt` and a `Disturb` callback, and it reports `exitedAtTerm` for a stop that ends before the kill. What remains is to drive these from the command line and count the results.

For the SIGTERM case I keep the drawn delay `at` as the SIGTERM moment and put the SIGKILL up to 40 ms after it, using a separate `stopMs` distribution from 0 to 40. That way the kill usually lands inside the stop, while a quick stop can still finish first. An alternative is to send SIGTERM alone and wait, but that would only test clean shutdowns, which the final settle step already covers. Each run flips a `pct(0, 99)` draw against `termPct`, so 0 means never and 100 means always. Non-term runs pass -1 so the rig treats them exactly as before.

For resets I need to end only this bench's sessions on a shared server. The admin connection's own session must survive. So I append `application_name=` with the schema name to both connection URIs that `uriOf` builds, using `&`, because `uriOf` has already opened the query string. The `Disturb` callback then calls `pg_terminate_backend` on `pg_stat_activity` rows with that application name, excluding `pg_backend_pid()`. The schema name goes into the SQL literal directly. It is the bench's own generated name, though I should check that it never contains a quote. `Disturb` is set only when `admin` exists, and `reset` also requires `admin`, so `--resets` without `--pg` quietly does nothing. The reset moment is drawn uniformly in 0..`at`, so it falls no later than the SIGTERM or kill.

One subtlety is the order of the random draws. The term percent draw always happens. The reset draw is short-circuited away without `admin`. `resetAt` is always drawn. `stopMs` is drawn only for term runs. So a given `--seed` no longer yields the same kill schedule as before, even with both options at 0, because the extra `pct` and `resetAt` draws advance the generator. I accept that, since reproducibility within the new version is what matters.

For counting, `termed` and `resets` tally runs. `stopsOver` counts `exitedAtTerm >= 0`, which means the stop ended before the kill. `stopsFailed` counts `exitedAtTerm > 0`, which means it ended with a non-zero status. The summary prints a SIGTERM line only when `termed` is non-zero and a resets line only when `resets` is non-zero, so default output is unchanged. The verdict additionally requires `stopsFailed == 0`. The usage text and the header comment gain both options, and the comment notes that resets are PostgreSQL-only and scoped to this run's application name.

To test, I would run with `--term 100` and confirm that every run is counted, that some stops finish before the kill and that the verdict still passes. With `--pg` and `--resets 100`, the reset line should show every run, the bench should still settle cleanly and `notQr` should stay zero. A run where the server exits non-zero after SIGTERM must turn the verdict to FAIL with exit code 2.